The header for template-match counting still declares a per-series caching slot. It lets a row's items announce match requests and share the counts of one sweep. This caching layer is no longer wanted in this header: callers should get their counts straight from the batch counting function. Keeping the unused class adds dead surface and a stray include.

Today the header offers two things. One is count_template_matches, which takes the series and a span of MatchRequest and returns one MatchCounts per request. The other is TemplateMatchSlot, which keeps an announced flag and a std::list of entries so that counts keep their address. Requests announced before the first get are all made by one count, and later requests run a count of their own. The slot is the only reason <list> is included. I am dropping the class and that include, and leaving the batch function and its comment as they are.

Removing a public class means every user of TemplateMatchSlot has to move to count_template_matches, probably by gathering a row's requests up front and calling it once. I still need to look for those users and for the out-of-line definitions of announce, get and find_or_add in the source file, which must go too. Anything that relied on <list> coming in through this header needs its own include. Tests should check that the batch function's results match what the slot used to return for the same requests, including requests that arrive late.